The bound model's Rk4 passes do a full driver walk for every halfway lookup, even when the walk cannot move and only hands back the row the step already read. Those repeated lookups cost time in the integrator's hottest loop for no change in values. I want the bound model to skip that wasted work and run the Rk4 pass more tightly. Results must stay bit-for-bit identical to the plain interface: the same state bytes, suggested step and ok/bad step counts, or the same exception, across held, moving and faulting cases.

Today `Drivers` fills `current_` from `GetCurrentDrivers` for the step's time. `Halfway` ignores the step row it is handed and calls `GetCurrentDrivers` again for each `drt`. Often the walk has passed a row and the next row lies beyond the halfway time. The walk then does not move and produces exactly the step's values, so that call is pure overhead. `Rk4` is also a separate function taking its vectors by reference. My reading is that the compiler does not inline it, so those vectors go through pointers rather than staying in the pass's frame.

My plan is to record in `Drivers`, right after the read, whether the step's row holds. It holds unless `walk.next_time` is negative with a magnitude different from `walk.last_time`. I take that case to mean the values may still change between rows, so I leave it to the real walk. In `Halfway`, if the step holds and `drt` is below `fabs(md_.walk.next_time)`, I copy the first `ModelDef.numdrive` entries of the step row into `halfway` and return. The comment says the walk sets every value the model reads, so copying only those entries matches it. Once a lookup reaches or passes the next row, I clear the flag and walk for the rest of the step. I do this rather than re-test each time because the walk's state has moved. I have not checked that the step's lookups come in rising time order. Forcing `Rk4` inline with `[[gnu::always_inline]]` deals with the pointer traffic; the arithmetic and its order stay the same.

The plain interface is the reference. The existing bound-versus-plain test should become a fixture with a shared outcome helper and an `ExpectSameEnds` check, so new cases can be added easily. It should cover steps that stay inside one held row, steps whose halfway crosses the next row, and the existing overflow and huge-pool cases, all compared byte for byte.